Record helpers that take an item number, such as a school's slot, a mail slot or a depth-chart slot, index straight into the record's flat int array. A bad index from a caller then silently reads or overwrites a neighbouring field, corrupting saved data. An out-of-range item should fail loudly at the point of the call, and the message should report the index and its valid range.

The record structs derive from IntRecord<N>, which holds a protected std::array<int32_t, N> named v. Each subclass writes accessors like option(word) or figure(n) as v[base + k], or base + stride * k. Nothing checks k against the run that belongs to the helper, so an index one past the end lands in the next field, not past the array. I could use std::array::at, but that only catches overruns of the whole record, which is the wrong limit. What is needed is a check against each helper's own lo..hi. So I want one protected ranged(base, lo, hi, k, stride) in IntRecord, with mutable and const overloads, that checks k and then indexes.

On failure it calls a free [[noreturn]], cold, noinline function that throws std::out_of_range with the item and the bounds. Keeping it out of line keeps the hot path small. It has to be a free function in namespace elm because AttendanceBlock does not derive from IntRecord and still needs the same fault. Subclasses then switch to ranged, and two-level helpers also check the row. Tests should check that hi itself is accepted and that lo-1 and hi+1 throw. They should also confirm that a stride of 2 lands on the expected int.